The rule for checking a joint vector is copied in several places. The chain's forward and joint-frame code and the inverse kinematics solver each check that the vector has one value per degree of freedom and that every value is finite, and each writes its own copy of the error message. The test for "does this joint type move" is also duplicated: the kinematics code has its own version and the custom robot description has a private one. These checks should be defined once and give the same answers and the same message wording everywhere, so the copies cannot drift apart.

Today `check_position` in the chain code compares `q.size()` with `chain.degrees_of_freedom()`. On a mismatch it throws a `TarvoxError` under the file's `category`, saying "The joint position has N values, but the chain has D degrees of freedom." It then throws "The joint position contains a non-finite value." if any entry fails `std::isfinite`. The solver's `check_vector` does the same thing with "The " plus a caller-supplied noun. The movable-joint test is `detail::is_movable` here and a local `moves` in the custom robot code. That is the same predicate written twice, with a risk that the two disagree if a joint type is ever added.

I will move the joint-vector check into a shared base checks header. It takes the vector, the expected count, the error category, the leading noun and the word for the owner ("chain"). `check_position` and the solver's `check_vector` both become one-line calls to it, and each keeps its own `category`. I prefer parameterising the wording over one fixed message, because the robot-level code also reports joint vectors, with "robot" as the owner, and probably wants to share the same check later. The kinematics files then call an `is_movable` that lives outside `detail`, the same one the custom robot uses. Whatever header provides it must be reachable from both places, so the include set still needs a look. `detail::unit_axis` stays where it is.

The shared check must keep the current order: size first, then finiteness. It must also keep the exact message text so that callers matching on messages do not break. A test should cover a vector that is too short, one that is too long, one with NaN and one with infinity, for both the chain and the solver, and assert the category and the full messages. It should also confirm that a chain with only fixed joints accepts an empty vector, and that `degrees_of_freedom` still counts Revolute, Continuous and Prismatic joints but not Fixed ones.